The client test suite is flaky on slow or loaded machines. Several tests depend on fixed pumping slices of 20–100 ms, on tight wall-clock bounds such as 1000 ms or 3000 ms, or on a "settle" window being long enough to catch every frame. When the test thread or the worker starts late, these tests fail even though the client behaves correctly. The tests should wait on real evidence that the expected work has happened. Timing assertions should keep their intent while surviving a slow machine, and they should never be made loose enough to pass when the client actually misbehaves.

Today several client tests assume things happen within a guessed time. `selectsIn(rig.settle())` collects whatever frames arrive before the host goes quiet, so a slow worker can leave a select out. The frame-reply test reads replies the same way. The notification tests call `pumpMessages(50)` and hope the worker has posted by then. Deadline checks start their clock after `connectToHost` has produced its first resolve, or after the browse restart has been observed. If the test thread is late, that clock starts late, and a lower bound such as 2900 ms or 4500 ms can fail even though the client waited the full time.

The fix is to wait for evidence instead of time. For selects, I give `ClientRig` a `selects(count)` that blocks with a generous timeout on each expected SelectChannel frame, then drains with `framesUntilQuiet(250)`, so a surplus select still shows up as a failure. For frame replies, I send a Ping last. Its Pong proves the worker has handled everything before it, so I read replies until I have the expected count plus the Pong (33), and then check the tail. In the "says why it closes" test a Ping/Pong also confirms the Error was taken in before the host closes. For message-queue delivery I add `deliverQueued()`. It posts a marker with `callAsync` and pumps until the marker runs, and since the queue is ordered, everything posted earlier has run by then. I use it wherever `pumpMessages` was guessing.

For lower bounds I move the start time to before the triggering action, so lateness can only lengthen the measured time. I also compare against the client's own constants, `HostResolver::staleAfterRestartMs`, `OmbrantClient::resolveTimeoutMs` and `lookupTimeoutMs`, rather than copied numbers. Each "no resolve reply" and "no address record" case therefore asserts its own deadline. Upper bounds that express "promptly" I scale by a shared `timingHeadroom` from a new header. Where scaling could swallow the behaviour under test, I cap it with `std::min`. Prompt destruction must stay below `connectTimeoutMs - 500`, and "at once" must stay below `resolveTimeoutMs - 500`. Those caps keep the tests meaningful whatever the headroom is set to. Pure "eventually" waits just get longer timeouts, such as 10 s or 15 s.

The notification-hook test relied on the worker posting after `startBrowsing`, which is racy. I rebuild it on `ClientRig(false)`, with no worker, and post with `setSavedHostName` using a fresh name each time. It should pin four things: a hook replaced between post and delivery sees the call only in its new form, a hook cleared before delivery gets nothing, a hook set afterwards gets no replay, and each post is delivered exactly once.

Some edge cases need care. The flood test must first wait until the connection count actually rises, and only then check that it is at most 2 after a short pump. This is because the worker may post once more after the Pong. RefreshRetriesAtOnce now waits for four failures, so the next scheduled retry is about 4 s away (±20 %), which is far longer than the scaled 500 ms window. That keeps "at once" distinguishable from the schedule. In the closing-host test, the 2 s negative wait plus the 4 s accept wait must stay short of the 8 s minimum for the longest step.

Other test files need the same treatment: the hostile-host and editor tests get `timingHeadroom`, `deliverQueued` in the editor rig, and longer channel waits. Also, `<algorithm>` is needed here for `std::min`.